A cache keeps the main run loop waking every eviction period while eviction is on, even when it is empty or nothing in it is close to expiring. The idle application therefore never truly sleeps, and the desktop window's loop is woken for passes that have nothing to remove. Passes should reach the main thread only when an entry actually needs to go. An expired entry must still disappear at the first regular pass after its expiry, so the pass cadence counted from when eviction starts or the period changes has to stay the same.

Today startEviction and setEvictionPeriod call scheduleEvictionTimer. It invalidates any old timer and creates a repeating platform::Timer with a period of max(1, m_evictionPeriod). Each time the timer fires, it hands runScheduledPass to m_evictionQueue, and that pass calls evictExpiredObjects if m_evicting is set. The timer fires on every period whatever the cache holds. An empty cache therefore keeps a timer pending on the main run loop forever, and every firing wakes the main thread only to find nothing to do. That is the wake-up I want gone.

I will keep the pass grid and stop waiting for passes that cannot evict anything. restartPasses records m_passesFrom from platform::Clock's monotonic time, drops the old timer, and asks scheduleNextPass for the first pass that matters. scheduleNextPass finds the earliest expiry among the entries. Each entry's dateExpires is a wall-clock Date, so I convert it to the monotonic clock as now plus its interval from Date::now(). From that expiry, clamped to now, it picks the next grid point, m_passesFrom + (floor((from − m_passesFrom)/period) + 1)·period. This gives the strictly-later pass, so an entry that has already expired goes at the next pass. If a valid timer already waits for a pass at or before that one, it leaves it alone. Otherwise it stores m_nextPass and arms a one-shot RunLoop::main().after(pass − now). That callback still holds the cache only weakly and still hands the pass to the eviction queue, so the scan stays off the main thread. If the cache holds no entries at all, it arms nothing.

The code suggests two other approaches, and I reject both. One is to keep the repeating timer and return early when nothing has expired, but the main thread would still wake every period. The other is a timer at each entry's exact expiry. That abandons the documented cadence and splits neighbouring expiries into separate passes instead of batching them on the grid.

New timers now have to come from new entries. storeObject calls scheduleNextPass when it adds a key, but not when it replaces the object of an existing key, because that entry's expiry stays fixed from when it was first stored. runScheduledPass calls scheduleNextPass after evicting, so the remaining entries get their pass. PersistentCache::load replaces m_cache wholesale and so must call it too, which is why scheduleNextPass is protected. scheduleNextPass returns at once when eviction is off. Removing entries does not cancel an armed timer: the pass then finds nothing to evict and reschedules or goes quiet, which costs one wake-up. The one-shot timer is probably no longer valid after it fires, so the isValid check lets a later call arm a fresh timer. stopEviction and the header comment on the class need a look, to confirm the timer is still dropped and that the new behaviour is described.

For edge cases: the period floor of 1 second stays. m_lock is recursive and held throughout, so calling scheduleNextPass from inside the pass is fine. An earlier timer wins when a later-expiring entry arrives, and a sooner-expiring entry replaces a later timer.

Tests should pin several things down. A freshly created cache adds no pending timer, and storing an entry with a short time-to-live adds exactly one. Over an idle virtual minute, with one empty cache and one holding a long-lived entry, the main run loop runs zero tasks or timers. An entry with a time-to-live of 7 stored at 60 s, on 5-second passes, is still present at 65 s and 69 s and is gone after the pass at 70 s. The existing tests on stopEviction and on releasing the cache should keep passing with the new timer.